Two problems with the diagnostics log. First, the log folder under the home directory may be readable by other users, including folders left by an earlier version or created by hand. Logs hold what pages report, so the folder should be owner-only. This must never stop the shell from starting. Second, every log call does avoidable work on the thread that logs it, which is usually the UI thread. That cost should drop, and the bytes written to the file must stay exactly the same.

Today `init_diagnostics_log` creates `~/.vandrel/logs` with `create_directory_tree` and goes straight on to the queue and writer. The folder's mode is whatever creation leaves, probably set by the umask, and a folder that already exists is never touched. After the tree exists, I will `stat` the folder. If any group or other bits are set, I will `chmod` it to `st_mode & 0700`, keeping the owner's bits. Failures are ignored on purpose: a home on a file system without modes, such as FAT, must not turn into a startup error. That is also why this does not return a `Result`.

`emit_log_record` currently builds a full `LogRecord` object and then `enqueue_log_record` serialises it with `log_line`, all on the producer's thread. I will have producers write the line directly with `build_log_line` and queue it through a new `enqueue_log_line`. The context is then passed by reference instead of moved. `enqueue_log_record` stays as a thin wrapper over it. `forward_record`, the native panic path and the writer's dropped-records notice should switch as well. The risk is drift between the two builders, so a test must check that `build_log_line` equals `write_json_compact` of the record plus a newline, byte for byte. The time is the only member allowed to differ. The cases should cover escapes, invalid UTF-8, a long message that gets cut, non-ASCII text and a null context.